Each run's mark line is derived from the file's first line and its species, so any two runs of the same mechanism carry the same mark. As a result, a copied part or one left by an earlier build cannot be told apart from the program's own part. Each run needs a mark of its own, named by a record of runs kept in the program folder. The tests that compare whole files must keep passing even though every run's id differs.

Today this test, OldDigitsGiveTheFileAndResultsOfTheBuildBefore, builds its expected file from the kept run. It inserts SolverProgramResults::markLine(expected) just after the "\r\n" that comes before "!$RESULTS", and then compares that byte for byte with what TempProgram::readAll returns. The mark depends only on the text, so the comparison can be exact. Once every run writes its own id into the mark line, the written file can no longer match a string computed beforehand.

I can see two ways forward. One is to look up the record of runs and rebuild the exact mark line, as the dialog tests now do through SolverRunRecord::find. That needs the program folder and a file path, though, and all this test cares about is where the line sits. So instead I will make markLine take no argument and return the line with its id blanked. I will pass the file that was read through withoutIds before comparing. The test then still checks that exactly one mark line sits right before the marker and that the rest of the file is unchanged.

The other helpers and fixtures that call markLine(mechanism) have to move to the same form.